Every test that needs a fake character host currently subclasses ICharacterHost directly. Each one has to restate a dozen or so do-nothing overrides, such as script lookup, music, sound, camera animation, level player and D-pad, only to record one or two calls. This boilerplate is copied across test files, hides what each fake actually tests, and breaks every fake whenever the interface gains a method. Tests should be able to declare only the host calls they care about.

Right now SpellFXHost derives from ICharacterHost and has to override everything. It only cares about PlayAnimatedFX on an object and at a point, which it records as strings like "12 Hero" and "10 at 1500,1000". The rest are inert overrides. GetScriptIdFromName returns -1, IsScriptRunning, IsCutSceneRunning and IsUsingDPad return false, and StartScript, PlayMusic, SetSoundEnabled, PlaySoundFX, Begin/EndAnimatedFX, DropObjectFX, PlayCameraAnim and SetLevelPlayer do nothing. RecordingHost in the character tests copies the same block, with PlayCameraAnim recorded instead.

I'd rather not make ICharacterHost itself non-pure. Production hosts should still be forced to implement every call. So I'm adding a test-only CharacterHostStub that carries exactly these defaults. Fakes then derive from it and override only what they record. SpellFXHost keeps its two PlayAnimatedFX overrides and its Of() helper. RecordingHost keeps its fx and camera overrides. The stub's defaults have to match the current values, especially the -1 script id and the false returns, or AI and character behaviour in these tests could quietly change. Once the swap is done, the existing spell-effect and recording-host tests should pass unchanged; that is the check. I'll also look for any other ICharacterHost fakes that could move over.